ParseJson accepts documents nested arbitrarily deep. A hostile input with tens of thousands of nested brackets can exhaust the stack in later copies, comparisons or writing. Such input should be refused. Separately, JsonInt misreads unsigned values above INT64_MAX instead of returning the fallback.

Today ParseJson only repairs invalid UTF-8 and then hands the text to nlohmann's parser. With the ordered_json type, an object copies its members recursively as it grows. Copies, comparisons and the writer also recurse, so deep nesting is dangerous even if the parse itself succeeds. I will scan the text before parsing and count '[' and '{' against ']' and '}'. The scan skips string contents and backslash escapes, so brackets inside a text don't count. It rejects anything deeper than 1000 with a "nesting deeper than 1000 levels" error, and I will note the limit in the header. A scan is cheaper than an sax depth callback and catches the problem before any tree is built.

In JsonInt, is_number_integer is also true for unsigned values. That means the unsigned branch never runs, and a huge unsigned is read as int64_t. I will test is_number_unsigned first. Tests should cover: 100000 levels refused, 1000 accepted, 5000 brackets inside a string accepted, UINT64_MAX giving the fallback, and INT64_MAX kept.